An animated GIF painter can keep drawing into a canvas that has already been destroyed. The check is opt-in, only covers buffered painting, and the painter thread reads the surface itself to take it. A new canvas that lands at the old address is also taken as the same target. Painters should stop once their surface is gone. Looping animations should not force a window-thread round trip for every frame on every pass.</pre>

Today the liveness token is taken inside Run, on the painter's thread, and only when CheckSurface is set. SurfaceAlive returns true whenever m_surfaceRemembered is false. PaintBuffered tests it only under CheckSurface, and PaintPlain never tests it. Without the option, a lost surface is drawn into. With it, the painter thread still touches the surface to fetch the token. I'll take the token once in the constructor, which runs on the window thread, and drop m_surfaceRemembered. SurfaceAlive then just tests expiry, and PaintPlain and PaintBuffered both terminate when it fails. I'm making SurfaceAlive public so that TGIFImage::Draw can refuse to reuse a painter whose canvas address matches but whose own surface has died. Matching on address alone is the reuse bug.

Separately, WaitBeforeFrame hands FrameBitmap to the window thread on every wait. For a looping animation that costs two wake-ups per frame per pass, even though the bitmap is cached after the first build. I'll keep a per-painter m_prepared vector, touched only on the painter thread and grown on demand by frame index, so each frame is built ahead at most once. If a bitmap is dropped later, the drawing step rebuilds it. Tests should pin down that a painter stops without CheckSurface once its canvas dies, that a new canvas at the same address gets a fresh painter, and that later loop passes skip the hand-over.